Test code in the server suite ignores the results of calls that return a status: shutting the server down and sending WebSocket text frames. A failure there goes unnoticed, and the code will not build cleanly once ignoring such results draws a compiler warning. Every one of these calls should either be checked where a failure means the test is broken, or be deliberately discarded with a short reason where failure is expected or harmless.

Four places in this file drop a returned status. TearDown calls `server_->shutdown(1s)` only to clean up after each test. A test that needs a clean shutdown should check it itself, so here I discard the result explicitly with `(void)` and a comment saying so. Tls12OffersOnlyForwardSecretAeadSuites is different. It shuts down the RSA server in the middle of the test and then starts a second one with the default certificates. If that shutdown fails, the second `start` and the ECDSA check would fail in a confusing way, so I use `ASSERT_TRUE(...isOk())` there to stop at the real cause.

In `wsRouter`, the `onOpen` callback sends "hello" to every new connection. A failed send there is a real fault, but the callback is a lambda that runs inside the server. `EXPECT_TRUE` records the failure and still lets the callback add the connection to `probe.open`, which keeps the rest of the test usable; a fatal assertion would return from the lambda before that. The write-deadline test is the opposite case. It floods a client that has stopped reading until the server closes it, so sends to that connection are expected to fail. Checking them would be wrong, so I discard them with `(void)` and a comment explaining why. Other test files probably have the same kind of call sites and need the same per-site decision.